When the terminal view loses keyboard focus, its caret disappears completely. A user who switches to another window can no longer see where typing will land in the terminal. Without focus the caret should stay visible as a steady outline in the text colour, the way xterm shows it. A focused view should keep its solid, blinking caret.

Right now paintEvent draws the caret only when hasFocus(), connected() and cursor_row_ >= 0 all hold. In that case it either paints the preedit text with its underline or XOR-fills the caret rect when caret_on_ and cursor_visible are set. A view without focus draws nothing, so the caret vanishes. I'll return early when the view isn't connected or has no cursor row. Then, for an unfocused view, I'll draw the outline of caret_rect() with the foreground pen and no brush, but only if cursor_visible is set. I'll shrink the rect by one pixel on the right and bottom so the outline sits inside the cell. The outline stays steady, so it ignores caret_on_, and preedit is left to the focused path. update_caret_timer already stops blinking without focus, so only its comment needs updating.

The test should check that the caret rect starts at cell 2 after "ab". After clearFocus, the grabbed image should have foreground at the caret's top-left and bottom-right and background at its centre. The focused check is conditional, because the test window may not really get focus.